Every benchmark that needs scratch space carries its own copy of the same code: it builds a temp-directory pattern, calls mkdtemp, and writes a destructor that removes the folder. The copies drift in small ways, such as prefix names and how a failure is reported. Benchmarks should get a private, self-cleaning temporary folder from one shared place, so that fixing or changing that behaviour happens once.

Today BenchRecording builds a "tessaline-bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in folder. A user-declared destructor then calls fs::remove_all, ignoring errors. The other benchmarks repeat this almost exactly, and one of them uses a function-local static with a Remover struct. I want a small RAII type in a shared header that owns the folder. It creates the folder on construction, exposes path(), which is empty on failure, and removes the folder on destruction.

In this file I replace folder with a member that holds the temporary folder, plus a const reference named folder, bound to temporary.path(). That keeps every existing use of folder unchanged. The member order matters: temporary has to be declared first so the reference binds to a constructed object. create() now only checks whether folder is empty and keeps its existing error message. The hand-written destructor goes away. The reference member makes the struct non-assignable, which is fine here. The same edit goes into the other benchmark files. A test should pin down that path() is empty when creation fails and that the folder is gone after destruction.